The ring-placement helper shared by the closed tube and the capped tube takes a list of curve positions from its caller alongside a separate closed/open flag. Both callers build that list themselves, and the two must agree: closed tubes space rings evenly short of the end, open ones from end to end. Nothing stops a caller from passing positions that contradict the flag, which would quietly mis-spread the closing twist. The helper should work out ring positions from the ring count and whether the curve is closed. The meshes produced must not change.

Today PlaceRings receives a vector `at` of curve parameters, one per ring, plus `sideCounts` and a `closed` flag. Tube fills `at` with i / rings, and CappedTube fills it with i / (rings - 1). PlaceRings then carries a twist-free frame along the curve through those positions and, for a closed curve, spreads the leftover twist evenly over the rings so the last ring meets the first. So the spacing rule and the closed flag describe the same fact twice. The twist correction quietly assumes the closed spacing, where the last ring sits one step before the first. A caller that got the two out of step would get a seam or a misdistributed twist, with no error.

I could keep `at` as a parameter and assert it matches `closed`, but both callers only ever want even spacing, so accepting arbitrary positions is flexibility no one uses and only creates room for mismatch. Deriving the positions inside PlaceRings from `rings` and `closed` removes the duplicate loops in both callers and puts the spacing rule next to the twist logic that depends on it. I'll compute at[i] as i divided by rings when closed and by rings - 1 when open, and rewrite the comment on PlaceRings to state both spacings and that the closed curve's last ring is one step before the first. Tube and CappedTube then just drop their `at` construction and the argument; their zipping and capping loops stay as they are.

For edge cases, the arithmetic is unchanged from what the callers did. The uint32_t divisor is converted to double, so there is no integer division. An open curve with a single ring still divides zero by zero and gets NaN, exactly as CappedTube did before; that case needs a separate look, perhaps a precondition that an open tube has at least two rings. With zero rings the loop simply doesn't run. I should check whether anything else calls PlaceRings with non-uniform positions; if so, this signature change would break it.

A test should pin down that Tube and CappedTube give vertex-for-vertex the same meshes as before, for several ring counts and mixed side counts. It should also check that an open tube's first and last rings sit at the curve's ends (s = 0 and s = 1), and that a closed tube's last ring joins the first without a visible twist.